The board window always scales and centres the fixed 580 x 474 classic board. Wider or differently sized tile layouts get cropped or squeezed. The fit should follow the area a layout's tiles actually cover, so wide layouts fill the window properly.

Today BoardScale::Fit takes the smaller of width over BoardWidth and height over BoardHeight as its factor. It then floors half the leftover margin into offset_, assuming the board always starts at unit (0, 0). A layout whose tiles reach beyond that rectangle, or start left of or above it, can't be fitted this way. I'll keep an extent rectangle in the scale, defaulting to the classic 0, 0, 580, 474 so the classic board maps exactly as before. Fit divides by the extent's size instead.

The extent's origin can be nonzero, so the offset also has to subtract the extent's corner scaled by the factor. That puts the extent's top-left at the end of the margin rather than at unit zero. I round that corner with lround and keep the margin floored. That way a 100 % board stays on the pixel grid. Board() should then map the extent itself. Callers that place corner buttons and labels need to measure from the extent too, probably set before each Fit. A test should show that the default extent gives the old factor and offset. It should also show that an extent with a negative origin lands its corner exactly at the margin.